When a program transfer opens the serial port, the log line names only the COM port (for example "COM2") and not the device behind it, so the person cannot tell which adapter is in use. When a COM number has no device assigned, the dialogue reports the failure vaguely, and the tests only check its first and last lines. The open line should name the COM port together with its device. An unassigned port should produce one line that says why it failed. The dialogue should then end at once, with nothing sent to the controller. The program tests need to reflect this.

The program transfer tests hold one file-level constant, kOpen, built as msg(101, "COM2"). Every expected log sequence in the send, receive and delete tests starts each port opening with it. The link layer now names an opened port through the comm's device label. That label is "COM2 (path)" when the COM number maps to a device path and the bare name when the two are the same. The link tests expect "#101:COM9 (" + pty.path() + ")". The rig's port is probably a pseudo-terminal whose path changes from run to run, so a fixed constant can no longer match. I will drop kOpen and ask the rig for the line it expects, rig.opened(). It is probably built from the same label the comm reports.

A method on the rig is better than computing the string in each test. The tests run several dialogues, and a send that deletes first opens the port three times. Writing the path concatenation into each of those lines would spread the label format across this file. The rig knows which device it wired to COM2, so one helper keeps a single source of truth. If the label format changes again, only the rig needs updating. The expected sequences themselves stay the same apart from the open line: 108, 107, 127, 128, 105, the echoed lines, 106 and 107 come in the same order as before.

The second change is the test for a port that will not open, with comIndex 2 pointing at COM3. Today it only asserts at least two log lines, with msg(102, "COM3") first and msg(103) last. That is loose enough to let stray lines through in between. The link now follows the 102 line with one explanation, "COM3 is not assigned to a serial device (see Ports.ini).", and keeps it as lastOpenError. The program dialogue should stop right there. So I will expect exactly those two lines, and I will also check that rig.ctrl.traffic() is empty, so no frame reaches the controller after a failed open. The outcome stays TransferOutcome::LinkFailed. TransferOutcome is now an alias of the shared dialogue outcome that comes with the move of ProgramTransfer onto Exchange, and the spelling the tests use still holds. I will rename the test to say that the dialogue ends at once.

One edge case is the label when the name and path are the same, or when a device path is set for every connection. Then the open line carries the path alone. The rig here selects by list index, so its label should include the parenthesised path, and opened() has to follow whatever the comm reports rather than assume a form. The busy test earlier in the same function expects an empty log and is not affected.

Other test files that may hard-code a "#101:COMn" line still need a look. The rig itself needs opened() added where the pty and comm are set up.

Taken together, the tests should pin down three things. First, the exact open line in every multi-open dialogue, in order. Second, the exact two lines on an unassigned port, with no trailing report. Third, zero controller traffic after that failure. The existing checks that the comm is left disabled and that dialog texts are unchanged stay in place.